When a call passes a keyword name that contains lone surrogates, the binding fails with a UTF-8 encoding error. It should fail the way the interpreter's own functions do: with a TypeError that says the keyword is unexpected and shows the name as written.

Today finish_binding reads each keyword name with PyUnicode_AsUTF8AndSize and stops at the first one that has no UTF-8 form. It then calls bind_arguments with names_complete false. In that case bind_arguments checks the positional count and the names read before the bad one, and skips the required-parameter check. If none of that fails, the pending encoding error is returned instead of a TypeError. So a name with surrogates surfaces as a UnicodeEncodeError, which is not what the interpreter reports for an unknown keyword.

I plan to read such a name with PyUnicode_AsEncodedString and "surrogatepass", and keep the bytes alive in a vector of PyRef until the message is built. I will do this only when the error really is UnicodeEncodeError; any other error is passed on. Every name then has a view, so names_complete and its early return go away, and the declaration's comment shrinks to match. A test should pin that a surrogate keyword gives the unexpected-keyword TypeError in the usual order of checks, after the count and after earlier keywords.